The store status page decides for itself which command buttons are enabled, and its rules have drifted from what the orders behind the buttons accept. While a store is under construction, the manipulation button is greyed out although the manipulation order would take the change. The exchange-rate button is always on, whatever the store's state. The page should enable each command exactly when its order would admit the store as it stands.

Some smaller display points also need fixing. Customer, staff and machine counts should use thousands separators, for example "1,234人". The opening-date caption should be shorter. The attendance field needs a hint.

Today `StoreStatusPage::showStore` enables its buttons from its own reading of `s.joutai`. Open is enabled only for `kWaiting`, Close only for `kOpen`, and Construction only for `kWaiting`. Manipulations is enabled for waiting or open stores. Exchange rates is always enabled. None of this consults the orders that the buttons lead to, so the two can disagree. The clear case is a store under construction: the page refuses manipulations there, yet the order is meant to allow them. Such a copy of state rules will keep drifting as the orders change.

The fix is to ask the orders. The construction order's state rule (only a waiting store may be worked on) is factored out into `CheckStoreConstruction(const Ttempo&)`, and `CheckConstruction` calls it. That lets the page reuse the exact refusal without needing a map position or a work type. For opening and closing I use `CheckOpeningState(s)` and `CheckClosing(world, s)` from the opening order. The exchange-rate and manipulation checks take a `StoreSelection`, so I build one with `selectSlot(world.kaichou.StoreOn(s.blockY, s.blockX))`, reusing the company's block lookup that construction now shares.

The alternative is to run each order's full check. That would grey a button out for reasons the dialog should explain, such as missing machines, cash or staff. Instead the page asks only whether the order admits the store in its present state and leaves the rest to the order's own message. For exchange rates I pass rates of 0 and 0. The lowest rates pass every union limit, so the dialog stays reachable even when a tightened limit now forbids the store's current rates. For manipulations I pass an empty `ManipulationChange{}`. Job stream stays always enabled.

One edge case is a store whose slot lookup returns nothing. This should not happen for a store the page is showing, but I need to look at how `selectSlot` treats slot 0 and how the checks react to that. The page also needs the order headers included.

The display changes are small. Machine and people counts go through the shared `countFigure` from `ui/figure_text.h`, as the personnel and rival store screens do, so 1234 customers read "1,234人". The opening-date caption becomes "出店年月" to fit the column. The tooltip must keep the longer "出店した年月", so I should confirm the hint for `kOpened` is set explicitly and not derived from the caption. `kAttendance` gets the hint "客付き".

The status-page test should pin down the following. The customer text reads "1,234人". The attendance hint appears on both caption and value. The new caption is "出店年月" while the opened tooltip stays "出店した年月". Under `kUnderConstruction`, manipulations is enabled while Close, Open and Construction are disabled. Once the store is `kWaiting`, Open is enabled again. The existing expectations for an open store should still hold.